The layout and font settings are taken from the settings file without any checks. A window size or splitter position saved on a larger screen, or a hand-edited or damaged value, can put the window beyond the screen. It can also collapse panes to nothing, and a font size like 100000 or -3 makes the grid unreadable. Stored sizes and positions should be brought back into a range that fits the current screen. Font sizes should stay readable, so a bad settings file cannot leave the program unusable.

As far as I can tell, the layout values (split2, clientHeight, clientWidth, split1, splitDay) and the grid font point size are used as read. Nothing checks them against the screen or a sensible minimum, so whatever the settings hold reaches the widgets. I want the clamping done on the values themselves, not scattered across the widgets that use them. A single step on LayoutValues, given the available width and height plus a fallback width, keeps it testable without a real screen. Font sizes belong in the font-reading helper, so every font read from "Options" gets the same limits.

The edge cases I want pinned down: values that already fit must come back unchanged. Huge values must shrink to the screen: with a 1280×1024 area the client becomes 1280×1024, the splitters stop short of the edges at 1004, 1260 and 984, and the day splitter leaves room for the split below it. Negative values must grow to usable minimums: 20 for each splitter, 80 for the height, and the given 630 as the width. For fonts, 10 stays 10, 100000 caps at 72, 1 rises to 6, and a negative size is treated as nonsense and falls back to 8 rather than being clamped.

Tests should drive these as data rows. The layout test builds LayoutValues from the stored list, fits it into 1280, 1024 and 630, and compares all five fields. The font test writes "GridFontSize" into a sandboxed SettingsStore and checks the point size that readFontSetting returns for "GridFont". Where the window reads these on start-up still needs a look, to make sure the fitting is applied there.